When a recording stops on its own, the user is told "a sound device went away" even when the real cause was different. Today the sound server no longer answering and the encoder or mix failing are reported the same way as a missing device. Users need the prompt and the command-line message to name the actual cause, so they know what to fix.

The failure enum in this header has only three values: none, device, and write. Because of that, the capture threads report FailureDevice for any negative return. The encode thread also reports FailureDevice when encoding fails. ReportFailure then logs either "the file cannot be written" or "a sound device went away", and both the GUI and the CLI map everything except a write failure to the device text. I am adding two values, FailureServer and FailureEncode, with a comment explaining each, and keeping the existing numbers stable because the kind is posted as a message value. The capture threads return a distinct code, kCaptureServerSilent, when the server goes silent. The recorder maps that code to FailureServer and any other negative return to FailureDevice.

A server that ends because the user pressed stop is not a failure, just like a device that ends for that reason. So ReportFailure must ignore FailureServer when stopRequested is set, the same way it ignores FailureDevice, while encode and write failures still count. The capture code also gains UseMicrophone, so the mic can follow the default device. It needs friend access, and PulseDeviceFacts is forward-declared for it. Tests should check that each kind reaches its own message, and that a server failure during stop is ignored.